Finished games are saved with only each seat's totals and entries. The post-game review already works out how many expected points each seat's decisions gave away, but that figure is thrown away once the review closes. The record should keep it, so per-player stats can report it. It should be left empty when the game was loaded part-way or was recorded before this was tracked, and existing records files must keep working.

Today SeatRecord carries name, kind, the totals and the thirteen entries. recordOf fills these from the GameState. gameOver in GameCommands runs the review and then records recordOf(state) as it is. I'll add an optional pointsLost to SeatRecord rather than a plain double. That way "unknown" stays distinct from zero for part-way games and for old rows. recordOf can't compute the figure, so the caller fills it from lostBySeat, and only when the review isn't partWay. The header comment should say so.

This header now builds kHumanKind from seatKindName(SeatKind::Human) and kMaxSeats from kMaxPlayers, so there is one source for each. That makes kHumanKind depend on the names table across translation units before main runs. So that table has to become a function-local static, which avoids static-initialisation order trouble.

Other places need to change too:
- The store schema goes to version 2 with a nullable points_lost column, added to old files by an upgrade step.
- Pending-game JSON gets an optional "lost" field.
- Aggregate initialisers need the extra member.

Tests should cover a version-one file that upgrades, keeps its games and sets the header version to 2. A file that can't be written should stay byte-for-byte the same and read as before.